The main window test suite is unreliable and leaves traces on the machine. The update-offer tests start a real content server process, write a fake updater next to the test program, change the process's working directory and rely on timers and worker threads finishing in time. The window-menu test also pins a pixel layout before it clicks. A similar worker-timing test exists for the search dialog. The suite should run deterministically and touch nothing outside its own state. Tests that cannot meet that bar should go, and fixed-layout preconditions should not decide pass or fail.

The window-menu test first checks that no named control's context menu opens the window menu. It then sends a context-menu event at (300, 395) and expects the menu to become visible. Before sending, it asserts that `childAt` at that point is null, and afterwards it hides the menu by hand. That null-child assertion is a statement about layout geometry, not about behaviour. If a label or spacer moves under that point, the test stops with a layout complaint instead of testing the menu. The behaviour I care about is that a click on the bare background opens the menu, and the visibility expectation already says that. So I drop the geometry precondition. I also drop the manual hide, because the dialog is owned by a smart pointer and is torn down at the end of the test. I should still check that a visible menu left at teardown doesn't leak into the next test.

The `UpdateOfferTest` fixture is the bigger problem. In `SetUp` it writes the version file into a temporary site, which a `test::ContentServerProcess` member serves. It points `VERDANE_CONTENT_SERVER` at that server with `qputenv` and never clears it. It writes a shell-script `NaloUpdate.exe` into `programFolder()`, which is the folder of the running binary and not a temporary one. It also calls `QDir::setCurrent` on a scratch folder. `TearDown` removes the updater and restores the directory. But an `ASSERT` that fails in `SetUp` still runs `TearDown`, and a crash leaves the updater behind in the build output.

The first test also depends on timing. It queues processEvents callbacks for the prompt and runs `exec` with a 10-second timer as a fallback. Its result depends on how the startup check, the catalogue's box and the modal loop interleave. The second test clicks the check-update link twice and then polls with `waitUntil` until a prompt appears and `updateCheckRunning` goes false, so it depends on a worker thread. These are the tests most likely to flake or hang on a loaded machine.

I could rework them to use a fake server and a temporary program folder. But the program resolves its updater through `programFolder()` and its server through an environment variable. Making these tests hermetic would need a seam in production code, and I don't want to add that as part of a test cleanup. Removing the two tests and the fixture is the honest option. The update-offer behaviour loses its coverage in this file, and that gap is worth noting for follow-up.

With the fixture gone, the includes it alone needed go too: `ProgramFolder.h`, `ContentServerProcess.h`, `QDir` and `QTemporaryDir`. `FakePrompt`, `FakeShell`, `QTimer` and `QTest` stay, since the remaining exit-path and menu tests probably still use them. A build will confirm that nothing is orphaned or missing.

The search dialog test follows the same reasoning. `DestroyedWhileAWorkerRunsEndsItFirst` clicks Start and then destroys the dialog at once. Its outcome depends on how far the worker has got, as its own comment admits ("whichever it has reached"). It goes as well. What remains should pin down behaviour that is deterministic: the background click opens the window menu, no control's context menu does, and every exit path ends the modal loop with `Rejected` and hides the tray icon.